The test for an unreadable PDF in the colour analysis suite checks more than the contract promises. It pre-sets a report field and demands that the analysis clear it. The test should only require that a missing file is refused with a non-empty reason, and its name should say so.

Today `UnreadableFilesReportNothing` sets `report.paintsImages` to true, calls `AnalysePdfColors` on an absent file, and expects false with a non-empty error. It then also expects `report.spaces` to be empty and `paintsImages` to be cleared. Those last two checks pin down a side effect: that a failed analysis resets the caller's report. What callers actually depend on is the false return and the reason. When analysis fails, the report's contents are probably not meant to be relied on. So I would rather not freeze that behaviour into the test.

I'll rename the test to `UnreadableFilesAreRefusedWithAReason`. I'll keep the false return and non-empty error checks, and drop the seeding of `paintsImages` along with the assertions about the report's fields. Nothing else in this file needs to change. Other test files are being trimmed the same way, so I'll check that no other test relies on the report being reset on failure.